The chart view test addresses the PRV grids with bare numbers, for example column 0 with row h + 2 for the hour label and cell (1, 2) for the first hour's inlet pressure. A reader has to know the PRV table's layout to see what each cell means, and any change to that layout would silently break the test. The test should name the columns and hour rows it uses, the same way the other table tests do.

Today FillTable writes each hour label with grid.SetCell(0, h + 2, ...). The axis-range test puts "200" into FixedPRVGrid at (1, 2), meaning the inlet pressure for hour 0, and then checks that the left axis stays at 0 to 60. These numbers are correct, but they describe the PRV grid's shape only through the reader's memory. The other test suites already move to the shared names in forms/TableLayouts.h, so this file should use the same names. I'll include that header, alias PRVGridLayout as PRV to keep the calls short, and replace the hour label cell with PRV::HourCol and PRV::HourRow(h). The "200" cell becomes PRV::InletCol and PRV::HourRow(0).

PRV::HourRow(h) must give h + 2 and PRV::InletCol must give 1, or the test's meaning changes. I'll check that in the header. The inner loop that fills data columns 1 to 9 at row h + 2 is a plain sweep over every column, and the chart test in the other file keeps the same loop with numbers, so I'll leave it as it is. This is a pure renaming, so the expected axis values of 0.0 and 60.0 stay the same. The existing comparisons already cover the behaviour, and no new test is needed.